The determinant calculation accepts a matrix that is not square. It treats the row count as the order, ignores columns beyond it and fills entries missing from short rows with 0, so it gives an answer for input the user probably mistyped. A non-square matrix should be refused with the "please enter a square matrix" message, as the eigenvalue calculation already does.

PressDeterminant reads the text into a FractionMatrix and takes n = m.rows. A comment says that columns past n are ignored and missing entries count as 0, so a 2×3 or 3×2 input silently produces some determinant. The inverse path makes the same assumption. The rank dialog already refuses non-square input for eigenvalues with kMsgNotSquare, so I want determinant and inverse to refuse in the same way and with the same text. I will move that constant out of the rank file so it can be shared. Padding would hide typing errors, so refusing is the better choice.

The reader's interface is also changing at the same time. It now returns a ReadResult with ok() that ReadMessage() turns into text, and the result can carry a row number. So I have to update every caller in the same pass. The square check goes right after a successful read. The test oracle Expected also has to refuse when n != a.cols for the square-only calculations. A test should check that 2×3 and 3×2 texts give "请输入方阵" and produce no log.